Our test suites each carry their own helper for answering modal dialogs and message boxes. The window tests keep theirs inside the main-window test helpers, while the option and batch-convert tests have separate ones. One shared helper should serve every suite, without a main-window namespace prefix, so fixes land once.

This file gets ModalAnswerer through a using-declaration from windowtesting and names the recorded box type as windowtesting::SeenBox. Once the answerer and its SeenBox live at global scope as a general test helper, both spellings stop compiling. So I drop the using-declaration and write plain SeenBox. I could keep a namespace alias instead, but the option and batch tests never touch the main window, and a prefix tied to window helpers would read wrongly there. windowtesting should stay for the window-specific pieces such as makeWindow. How this file now sees the shared header still needs a look. Probably it comes in through the window test header.

The sibling window tests get the same treatment, and so does choose(). The option tests swap MessageBoxCatcher for the answerer told to leave other dialogs alone. The batch tests lose the separate start() call. Nothing in convertCommandReportsFailure should behave differently. It still expects one box for a target that is a folder and two otherwise, with the last one a warning titled like btnConvert. Those assertions, left unchanged, are what pin this down.